Decoded string literals in the token list hold views into the Tokens' decoded buffer, fixed up at the end of tokenizing. Those views break whenever that buffer is touched or reallocated afterwards. Readers should get a decoded literal's text reliably, whatever becomes of the buffer.

Today, when the lexer meets a string body with a backslash, it records where the decoded text starts in `decoded_` in `t.ival`. It sets `t.text` to a size-only view with a null data pointer and flags the token as decoded. Because the buffer can still grow, the real views are patched in at the end, guarded by `any_decoded_`, once the buffer stops moving. That only holds while nobody changes the buffer later. It also costs an extra pass over every token. A cleaner fix is to resolve the view when the text is read. `Tokens` gains an accessor that builds it from `decoded.data() + ival` and the stored size. The lexer then drops the fix-up loop and the `any_decoded_` flag.

After this, `Token::text` of a decoded literal has only a size, so every reader of String text must go through `Tokens::text`. So `parse` takes the whole `Tokens` instead of the vector, and the String case uses the accessor, including when it joins adjacent literals. The end-name check in the parser must also test `Tok::Name`, so that it never compares a decoded String's null-data view against an end name. Other users of token text probably need the same look. A test should decode escaped literals, concatenate them, and read them after the `Tokens` is moved.